The index benchmark, which compares our NDX/NTX/CDX/MDX builds and exact finds against SQLite, reports only elapsed time. On a machine shared with other work, that figure can be skewed by unrelated load. The seek comparison is also lopsided. Our table is opened one way only. SQLite runs each lookup as its own transaction with its default page cache. The output should also give process CPU time. It should state the conditions on each side, and show finds under comparable caching setups on both sides, so the ratios can be trusted.

Right now `threeRuns` runs prepare and work three times and records only `steady_clock` time. It sorts the three values and returns min, median and max as a `Figures`. `print` writes one line per measurement, with the ratio of the medians. If the box is busy, that elapsed time includes time we were not scheduled. I want a second figure next to it, the CPU time the process itself consumed. I will read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. That clock covers user plus system time across all threads of the process. That suits us, since both SQLite and our engine run in-process.

I will keep one harness rather than write a second timing loop. `threeRuns` returns a pair of `Figures`, wall and cpu, and the sorting moves into a small helper used for both vectors. I start the CPU clock after `steady_clock` and stop it before it, so the CPU interval nests inside the wall interval. `print` grows to two lines per row, with wall first and then CPU indented under a blank label. I widen the label column to 24 so the longer names fit.

The seek comparison needs the most thought. Our seeks currently use `QDO_dBHandler t(table, false, false)`. I will instead run the finds twice. The first run opens the table exclusive for writing (`table, false, true`, as the build already does), where index pages probably stay cached in memory much as SQLite keeps its page cache. The second opens it shared (`true, false`), where every page comes from the file. That exclusive-open caching is how I read the engine and is worth confirming. On the SQLite side, the existing loop runs each statement in its own implicit transaction, so it re-locks and re-checks its cache per lookup. I will keep that figure. I will then add a run inside one `BEGIN` with `PRAGMA cache_size=-65536` (64 MB, matching what our exclusive open may keep), and `COMMIT` afterwards before finalizing. The exclusive seek is printed against both SQLite variants. The shared seek is printed against the per-statement one only. To avoid duplicating the probe loop, I will pull it into a lambda passed to both timings.

The found-count check needs care, because counts accumulate across runs. `peerFound` is never reset, so after two sets of three runs it holds six runs' hits. I halve it to get three runs' worth. On our side, I reset `found` in the prepare step for each run, so it holds one run's hits. The consistency check then becomes `found * 3 != peerFound`, and the message prints `peerFound / 3`. It must happen for both the exclusive and the shared open, since either could miss keys.

The header comment should state the fairness terms explicitly. SQLite runs with journal_mode=OFF and synchronous=OFF, and our index files are written without fsync, so both builds end in the page cache. The comment should also say that our finds go through `QDO_dBHandler::Find`, which also reads the record, while SQLite only selects the rowid. I should double-check that the setup earlier in the file really sets those pragmas before I claim it.

This is a benchmark rather than a test, so the thing to pin down is its own self-check. Every format, under both opens, must report the same number of hits per run as SQLite. If not, the mismatch line flags it. The build rows should still print once per format, now before the seek loop, and the run should still leave no temporary folder behind.